The history-sync crash test is unreliable. It is meant to kill the server while a second sync is partway through its uploads, but it notices new rows too late. With uploads now quicker, the sync can finish before the kill, and the test fails for the wrong reason. If the kill itself fails, the server is never restarted, so later tests fail too. Nothing checks two syncs of the same history running at once. I want a crash that reliably lands mid-sync and a server that always comes back. I also want a test showing that two simultaneous syncs send each record once and report sent counts that add up.

Today the crash test starts `history sync` and polls `count("crash")` every 5 ms until the server holds more than `stopped` records. Then it does `QVERIFY(m_server.kill())`. Judging by how slowly it reacts, `count()` probably launches a psql for every look. That costs far more than the sleep, so the first sign of new rows arrives late. The bind_station trigger elsewhere now runs once per statement instead of once per row, so batches go through faster and that delay matters more. The sync may have moved well past the first batch, or finished, before the kill. There is also an ordering flaw. `QVERIFY` returns on failure, and the restart sits after it. A failed kill therefore leaves the server down for every later test.

My plan is to watch from a connection of the test's own. I'll open a named QPSQL `QSqlDatabase` ("watch") on the crash database and reuse one `QSqlQuery` against `calitune.records`, polling every millisecond. The loop exits once the count exceeds `stopped` or 30 s have passed. I won't speed up `count()` itself, because other tests use it and one persistent connection is simpler here. The result of `kill()` goes into a local. I finish the CLI and restart the server with `m_server.start`, and only then verify `killed`, the exit code 9 and the single error line. Later checks still need `before` to be strictly between `stopped` and `Count`, so a late kill is still caught, just without damaging later tests. The file needs `<QSqlQuery>`. The watch connection stays open across the kill, and that should be harmless since it is only read before the kill.

The second need is concurrency. `uploadBatch` keys records on station and local id, so two syncs of the same history can race on the same rows. I'll add a test that writes 3000 local records for station "doubled" and starts two `history sync --json` runs together. Each run must exit 0 and report `waiting` 0. The `sent` values summed over both must equal `Count` exactly, so a record counted by both runs fails the test.

Finally, `eachRecordOnce` on "line" for "doubled" pins down that the server holds each record exactly once. Together these show that neither run double-inserts or double-counts, whichever run wins each batch.